Find-in-page results never reach a Java page peer. A Java host that starts a find cannot learn how many matches there are, where the active match is, which one it is, or whether the search has finished. So it cannot show a match count or scroll to the hit. Java classes that want these results should get them through the same optional-callback scheme as the other page events.

The JavaPageEvents header declares every Java-bound override of BrowserEvents together with its cached jmethodID, and the header comment lists the optional Java signatures. The base class is getting a defaulted onFindResult, and BrowserClient hands results to the events sink. The Java bridge therefore needs its own override, or Java hosts hear nothing. CefRect is not a JNI-friendly type, so I flatten it into four ints. The Java method then becomes onFindResult(int identifier, int count, int x, int y, int width, int height, int activeMatchOrdinal, boolean finalUpdate). That matches the descriptor (IIIIIIIZ)V and avoids allocating an array or object on every result. The remote events bridge takes the same flattened approach.

In createFor I add the method to the optional lookups and to the found array, so a class that has only this method still counts as having events. The implementation returns early when the method is missing or there is no callback env, and it clears any pending exception afterwards. A test should pin several cases. The argument order is one, and the finalUpdate mapping to a Java boolean is another. A class lacking the method must cost no call and no log line, and an exception thrown from Java must be cleared so the next event still arrives.